The click sound goes quiet for good whenever the PulseAudio/PipeWire server is missing for a moment. If the server isn't up yet when the click is loaded, or it has no output then, there is never any sound. If the server is restarted or killed during a run, every later click is silent until the program restarts. Loading can also stall while waiting for a server that doesn't answer.

Wanted: sound comes back by itself once the server is reachable again. Turning sound on should try right away. Moves must never wait on a click that can't be heard.

Today `PulseClickSound::open` waits up to `ConnectTimeout` (500 ms) for the server to take the stream and returns nullptr if it doesn't. Once a stream exists, a failed write is final. The shared `ClickSound` contract says so too: after the server goes away, `play()` returns nothing and will not play again. The cause is that the connection is a one-shot event at load time and nothing ever looks for the server again. The 500 ms wait also limits loading.

I want `open` to return at once and let the worker thread, which already owns the connection and the writes, start connecting in the background. After that, nullptr only means a clip that no server can play. I can't simply retry at every click, because a connection to a server that never answers can hold the worker for up to 30 s, and that would starve real writes. So the retry policy is to try right after a write fails, then at a click no more than once every `RetryInterval` (3000 ms), and also whenever the user turns sound on. For that last case the base class gets a virtual `reconnect()` with an empty default. It only acts when there is no stream and no connection already underway. The code that handles the user enabling sound probably needs to call it, and callers that read nullptr from `open` as "no server" need a look.

Edge cases: while there is no stream, `play()` returns nothing so the move doesn't wait. A click asked for during a connection is played only if the stream arrives within `LateClickLimit` (100 ms); any later, it would belong to no move. Tests should check:
- `open` returns without blocking when no server is present.
- `play()` is empty while disconnected.
- Clicks sound again once the server returns.
- Retries are throttled.
- The late-click cutoff holds.